Today `relaywatch-sim replay` only gives a human-readable summary on standard output, plus an optional SVG timeline. Anyone who wants the replay's figures and lists in another tool has to scrape that summary text. I want the replay to also write a machine-readable JSON document with the same figures and lists, through a `--json FILE` option. Giving `-` as the file should put the document on standard output in place of the summary, so the output can be piped. The usage texts should mention the new option.

Right now replay_command parses one positional LOG and a single `--timeline` option. It refuses an output that clashes with the log via outputs_clash, opens the log (or stdin for `-`), and opens the SVG output with open_output before reading. After replay_log succeeds it prints print_replay_summary to std::cout and flushes. Only then does it write the timeline and call commit_output. The order matters: a bad output path is refused before any work is done, and a file is committed only after a successful replay.

I'll add `--json` beside `--timeline` in the same option loop, with the same "needs a value" usage error. The special value `-` means standard output. In that case the JSON document takes the summary's place on std::cout, because mixing the two would break the JSON for anyone parsing it. A `-` path must not reach outputs_clash or open_output. So I pass an empty string in its place to the clash check, since an empty entry is presumably already skipped, the way an absent timeline is today. I also skip the open when json_out is set.

I could copy the timeline's open/write/commit block once more for the JSON file. Instead I'll keep two OutputFile values and open them in a small loop over (path, output) pairs. Committing is also a loop, over whichever streams are open. That keeps the early refusal on a bad path and the commit-after-success order, and it avoids a third copy of the same block when the next output format comes along. Both outputs are written before either one is committed. If the timeline's commit fails, the JSON file is left uncommitted. That seems acceptable, but it still needs a look at what commit_output leaves behind.

The document writer itself, write_replay_json, is declared in the header next to the summary. It builds on ra0_outages and the kJsonListed cap. The kReplayUsage text, the command's comment and the top-level kUsage all need the new option. The fuzz target should also run the JSON writer and check the output with clean_text, the same check it applies to the summary.

Tests should cover these cases:
- `--json` with no value gives exit 2 and the usage error.
- `--json -` prints only JSON on stdout, with no summary.
- `--json FILE` keeps the summary on stdout and writes the file.
- A JSON path equal to the log is refused as a clash.
- Giving `--timeline` and `--json` together writes both files.
- A log that cannot be replayed leaves no JSON file committed.